The chat overlay in the player ignores three things the chat library now tells it. When a message, subject, nickname change or moderation request never reaches the room, the user sees nothing. When the connection drops and the library quietly reconnects, the status line says nothing, and says nothing again once it is back. When we are thrown out of the room, the line just says "you were removed from room …", even though the library knows whether we were kicked, banned, lost our membership, or the room was closed. The view should report all of these clearly. Failed watch-together control messages should go to the log instead of the screen.

Right now the room view gets only the event code and an optional text. Every handler in the kEvents table has the signature (int code, const HostString*, Outcome&), and onEvent passes just those. The library's fourth callback argument, arg4, is thrown away on the way in. There are no table rows for PARLEY_EVENT_NOT_SENT or for the new PARLEY_EVENT_CONNECTION_INTERRUPTED and PARLEY_EVENT_CONNECTION_RESTORED codes, so the loop skips them and they produce an empty Outcome. Our own departure in departed() also loses information. It only tells PARLEY_EVENT_OCCUPANT_LEFT apart from the other presence codes, and otherwise fills in the generic presence words.

The fix is to carry arg4 all the way through. onEvent gets an int arg4 parameter that defaults to 0, so existing callers keep working. The Handler pointer type gains a second int, and every handler takes (code, arg4, text, out). I considered storing arg4 in a member before dispatch, but that puts hidden state into a view that otherwise only mutates when it must. I also considered giving only the handlers that need arg4 a different signature, but then the table would have to hold two kinds of pointers. A uniform signature keeps the table simple, and handlers that do not use arg4 just leave the parameter unnamed. The header declarations must change to match. The place that builds events from the library callback probably needs to keep arg4 in its inbox event and pass it on, which is worth checking.

In departed(), once we know the departure is our own, arg4 picks the wording. PARLEY_DEPARTURE_KICKED, BANNED, AFFILIATION and DESTROYED each get their own phrase, followed by the room name. Zero falls back to "you were removed from room ". The old detail suffix from kPresenceWords is appended only when the code is not PARLEY_EVENT_OCCUPANT_LEFT and no reason was given, so the reason is never stated twice.

notSent cleans the text with cleanLine and maxChars_ and then switches on what was not sent. A message becomes "not sent: …", and a subject becomes "subject not changed: …". Nickname and moderation failures get fixed phrases, and anything else gets a generic line. One edge case: a failed message that starts with "ca:" is one of our own watch-together commands. It goes to out.log, not to the screen. The check runs on the cleaned text, so a long command is also logged truncated.

interrupted sets a sticky status saying it is healing and reconnecting. Per the header, the library retries on its own and holds outgoing messages meanwhile, so there is nothing else to do. restored shows "in room … as <ownName>" if we are still in the room. Otherwise it shows "reconnected, joining room …". That covers a session rebuilt after a server restart, where presence has to come back first. The header promises that neither event arrives before CONNECTED, and if recovery fails a DISCONNECTED follows, which the existing handler already covers.

The test's EventCase should gain an arg4 field that defaults to 0, and expectEvents should pass it through. The cases to pin down are these. A normal not-sent message shows its line. A "ca:" one produces no line and no status. An interruption with PARLEY_REASON_IO_ERROR produces only the healing status. A restore while in the room shows the room and our own display name. Our own OCCUPANT_LEFT with PARLEY_DEPARTURE_KICKED says "you were kicked from room 4711" as both line and status. Unknown codes should still be ignored.